When connecting fails because the serial port cannot be opened, the user gets a misleading message. The only case handled properly is missing group permission. Every other failure is reported as "port busy", even when the chosen COM port does not exist on this machine or fails to open for some unrelated reason. Users then go looking for another program holding the port when they should be picking a different port. The connect failure should name the real cause: no access, in use, device missing (with a hint to choose the port QUILLOMER is plugged into), or a generic open error that includes the underlying system reason.

Right now, when SetPortOpen(true) fails in OnConnect, the code asks SerialPortList::MissingAccessGroup for the device path. If that returns a group name, the user sees kPortNoAccess. If it returns nothing, the user always sees kPortBusy as information. That second branch mixes three separate situations: another program holding the port, the device node not existing at all, and any other open error. The first is the only one that "busy" actually describes.

I'll keep the access-group check first, because its message is the most actionable and doesn't depend on how the open call classified the error. After that I'll branch on GetOpenFailure(). InUse keeps the existing kPortBusy text. NoDevice gets a new stop message that names the COM number and the path and tells the user to pick the port the device is connected to. Anything left over gets a generic "cannot be opened" message carrying GetLastError(). The serial layer probably prefixes that error with "path: ". Since the path already appears in the message, I strip that prefix to avoid printing it twice. GetOpenFailure and the failure classification likely have to be added to, or checked in, the port class that SetPortOpen drives. It has to tell ENOENT-like errors apart from EBUSY/lock conflicts and record the last error text. A small local lambda for QCoreApplication::translate keeps the calls short, and both new strings go through QT_TRANSLATE_NOOP so the translation files pick them up.

Tests should cover three things. With no access group and a missing device, the missing-port text appears with the correct number and path. An in-use failure still shows the busy message. For an unclassified error, the message contains the system reason without a duplicated path prefix. After each failure, m_doc and m_modemMode still reset as before.